Several test and source files no longer match what the project's code formatter produces. Hand-wrapped lines are broken and indented differently from the formatter's output. Examples are the expected-message rows in the JavaCommandSyntax table and the `writeSettings` calls in the ModularApplication tests. Because of this, a formatting check or a plain reformat run gives noisy, unrelated churn in later changes. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to behaviour, expected messages or test data, so that future changes show only real edits.

The current test file builds its expectation table with line breaks placed by hand. The `-m app/com.example.Main` row breaks right after the option string instead of after the first concatenation operand. The `--version` row keeps `+ vmParameters + L"."` on the continuation line of the adjacent wide literal. The two ModularApplication tests pass their designated-initializer settings aligned to the opening brace, with the `runtimeLines` concatenation split in two. None of this is wrong, but it is not what the formatter emits at the column limit. The other touched files differ the same way: comment alignment in `JavaOptionSources`, argument breaking in `composeJavaOptions` and `resolvedValue` calls, and lambda placement in `defineModuleClasses`.

I want to apply the formatter's layout rather than tweak each spot by hand. Hand edits would just drift again, and matching the tool makes the check mechanical. The only risk is meaning, so I check each rewrapped expression stays the same token sequence. In the `--version` row, `L"The option ... starts no application: "` and `L"remove it from "` are adjacent literals that still join before `+ vmParameters + L"."`, so the message text is identical. The `runtimeLines` value is still `L"Main Module=" + row.mainModule + L"\r\nModule Path=\\mods\r\n"`. The designated initializers keep their order (`mainClass`, `classPath`, `runtimeLines`), which C++ requires anyway. In the module classes, the `recordText` argument still concatenates the module name, a space, the class name and the found or missing suffix.

Nothing else needs to change, since no identifiers, values or logic move. No new test is needed. The existing suite should pass unchanged, and that is what pins the change down: any failure would mean a rewrap altered an expression. Running the formatter over the files again afterwards should produce no further edits.